Two HTTP client test suites each carry a private copy of the same "poll until the response ends" loop. The copies already differ in how many times they poll and how long they sleep between polls, so a slow or stuck response gets a different time budget depending on which suite runs it. A plain test outside one fixture even reaches into that fixture's helper to use it. I want one shared polling routine that every HTTP test calls. It should keep the current behaviour: poll as a frame loop would, and give up without hanging when a fault stops the response from ending.

In this suite the fixture holds a static `Run` that calls `socket.ReadResponse(body, length)` up to 20000 times, sleeping a millisecond between calls. It returns the first result that is not `READ_PENDING`, or `READ_PENDING` once the bound runs out. The servers suite has its own `ServersRun`, which polls up to 60000 times with 200-microsecond sleeps. That puts the two nominal budgets at roughly twenty seconds and twelve seconds, and they will keep drifting as long as each file owns its copy. `ServersRun` is also public only so that `HttpServersCutTest.CutBodyAndRefusedPort`, a plain `TEST`, can call it as `HttpServersTest::ServersRun`. That coupling to another class is awkward.

The fix is one free function, `test::PollHttpResponse`, in a shared header `net/http_poll.h`. I could instead put a common base fixture under both suites, which is what the static members point towards. That would not help the plain `TEST` in the servers file, and it would tie polling to gtest fixtures for no reason. A free function in the `test` namespace sits beside the other helpers both suites already use, such as `test::ReadFileBytes`, and any test can call it.

The helper keeps the contract callers rely on. It takes the socket by reference plus the body and length out-pointers, returns `CHttpSocket::READ`, and returns `READ_PENDING` on timeout so an assertion fails instead of the run hanging. Keeping that signature means every call site changes only its callee name. The `<< socket.GetErrorCode()` messages stay exactly as they are. The redirect-table `EXPECT_EQ` now needs a line break to stay within width.

The bound matters most. Connection-refused and early-close cases end quickly, but the 200000-byte `/big` body and the large nginx files checked by sha256 need real time. The shared budget should not be tighter than the more generous of the two budgets the suites use today. Sleep granularity is less important, but a shorter sleep keeps the big-body tests fast. I still need to confirm that the chosen numbers meet both needs.

Once the local helpers are gone, this file and the servers file may no longer use `<thread>` or `<chrono>` directly. I need to check whether anything else in them still sleeps before I drop those includes. The fixture in this file keeps only its server setup and teardown. In the servers file, the `public:` section that existed only for `ServersRun` becomes empty and can probably be dropped.

No behaviour under test changes, so the existing cases are the check:
- the echoed request bytes and keep-alive reuse
- redirects up to the limit
- the early close giving `HTTP_ERROR_CLOSED_EARLY`
- the big body that closes the socket with a bounded receive buffer
- empty and chunked file saves
- the refused port giving `SOCKET_ERROR_PENDING_CONNECT`
- the nginx and cut-body rows

They must all pass unchanged through the shared routine. If I add a test of the helper itself, it should pin down that a response which never finishes comes back as `READ_PENDING` rather than blocking.